The desktop abstraction only lets a window put an icon in the notification area, and that icon can never report a double-click or a right-click back to the window, so there is no way to restore the window or open a menu from it. It also assumes a notification area always exists, so on desktops without one a minimised window has nowhere to go. Warnings cannot carry a warning icon. The byte limit on text boxes should be stated plainly to cover pasting as well as typing.

Today Desktop::TrayAdd takes only the window, an icon path and a tip. Nothing comes back from the icon, so any window that hides itself to the tray cannot react when the user double-clicks or right-clicks it. The interface also quietly takes for granted that a notification area exists. ShowMessage can pick Ok or OkCancel and a caption, but not an icon, so a warning looks the same as a plain notice.

I'll have TrayAdd take a handler, a std::function over a small TrayEvent enum with DoubleClick and RightButton. This keeps Qt signals and platform message ids out of the abstract interface, and a test double can simply store the handler and call it later. I also add a TrayAvailable query, with a comment saying that when it is false the window should minimise to the task bar. For messages I add a MessageIcon enum, None or Warning, as a defaulted last parameter, so existing callers still compile. A default argument on a virtual function follows the static type, so the overrides should repeat the same default, and the fake does. I will also tighten some comments: ShowMessage is modal, AnimateWindowRect only draws the frame and the caller shows or hides the window, and LimitTextBytes counts CP932 bytes for both typing and pasting.

Every implementation has to change. That means the fake, which stores trayHandler and has a trayAvailable flag that defaults to true, and the real desktop backend, which still needs a look. Every caller of TrayAdd has to pass a handler. Tests should check that calling the stored handler with DoubleClick restores the window, and that RightButton raises the menu. They should also cover the case where trayAvailable is false and no TrayAdd is recorded, which probably means a task-bar minimise instead. Finally, the recorded ShowMessage string now has the icon as a third field, ahead of the text, so existing expected strings need updating.